Two problems with the panel. First, it reads the controller's state from the shared status block while the simulated program is still writing it, so a refresh can mix fields from two different exchanges. Second, there is no check on a requested robot pose. A heading like 1e9 or NaN, a spot off the field, or a spot inside a wall, box or object would go through. The panel should show state from one whole exchange, and it should refuse an impossible pose with a clear one-line reason before the program ever sees it.

Today buildState binds a reference to the live SimStatus and reads exchanges, motor values, pose and the rest as plain fields, one after another. The program's side keeps publishing after every exchange, so nothing stops a read from straddling a write. The status block now has the controller's part split out as ControllerStatus, guarded by a sequence counter, with a snapshot() that returns a copy of one whole publish. I'll take that copy once at the top of buildState and build everything from it. simulatedUs and the panel channel's speedMillis, listening and paused are not part of ControllerStatus. They are separate atomics on SimStatus, so those reads go through status directly, as before, rather than through the copy.

For pose validation I need the world's geometry, but describeWorld loads a World into a local, turns it into JSON for the page, and throws it away. I'll load it into a shared_ptr instead and keep it on the Run as run.world. The Run struct probably needs that member added, holding a pointer to a const World. If no world path is given, or loading fails, run.world stays empty and the program's side reports the bad world as it does now. Keeping the parsed World beats re-reading the file per request or parsing the JSON description back.

The check reads run.world and returns an optional Refusal, like send does. Heading is checked first with a negated comparison, !(fabs(heading) <= 360), so NaN is refused along with anything beyond ±360. That one gets status 400 because the request itself is malformed. Without a world, any position passes. With one, the robot's whole disc must fit on the field: x in [r, width−r] and y in [r, height−r], again written negated so a NaN coordinate fails. Then world.clearance at the point must be at least the radius; exactly touching is allowed. Placement failures get 422, and the message names the point and, for the off-field case, the field size and the radius. The handler that sets a pose, in the server, has to call this before send.

Tests should pin down these cases:
- Heading 360 is accepted; 360.1 and NaN get 400.
- x equal to the radius is accepted, just below it is refused, and NaN x is refused.
- A point inside a box is refused with the wall message.
- With no world, any finite position is accepted.

For the snapshot, a test with a writer thread publishing records whose fields all carry the exchange count should show that buildState never reports values from two different exchanges.